The shared test helper header carries more than the tests need. A public function exposes the isolated settings folder even though only the test runner's startup uses it. A registration template exists only to back the test-registration macro. Several comments are split or say little. Trim the header so it declares only what the tests use, and keep test registration working exactly as before.

Today the header declares IsolatedHome(), which wraps a function-local static QTemporaryDir placed under /dev/shm when that is writable and under the temp path otherwise. The only caller I know of is main, which builds the XDG_CONFIG_HOME and XDG_RUNTIME_DIR folders from it before Qt reads them. I move that QTemporaryDir into main as a local object. main still sets the environment from it, and the helper and every program a test starts inherit those variables. The folder then lives until main returns, which seems to be when it should be removed. A leftover caller of IsolatedHome() would break the build, so I still need to check for any before dropping the declaration.

The Registration<T> template exists only so that the macro can define a static object whose constructor appends a factory. A static const bool initialised with a comma expression does the same job inline: it pushes a factory lambda that makes a std::make_unique<Class> into RegisteredTests(), and it needs [[maybe_unused]] so the compiler does not warn about an unused variable. The comments on ClearStore, Store and StoreAll are condensed but still say what those functions do. A full test run should confirm that every test still registers and runs, and that the settings folders still land in the isolated directory.